Large mail bodies are copied far more often than they need to be. Setting the plain text, changing the body format, and building a reply or forward each duplicate the whole text, sometimes several times. Changing a plain item to HTML makes and stores the HTML at once, even when nothing ever reads it. I want format changes to keep the stored plain text as it is. Replies should be built without extra copies, and every way of reading an item's HTML should still return the same result.

Today `SetBody` takes the text by const reference and passes it by value into `SetBodies`, so the text is always copied. `Body()` returns a fresh copy from `props_.Text(PR_BODY)`. `SetBodyFormat` reads `Body()` into a local and rebuilds all the bodies, so even a plain-to-HTML switch replaces the stored `PR_BODY` with a new string and computes `TextToHtml` right away. `MakeResponse` concatenates `Body()` and `HTMLBody()` copies with several temporaries.

I'll take the text by value and move it into `SetBodies`, making the HTML or RTF from it before the move. For reads inside the item I'll add a reference accessor for the stored plain body, which derives it first if `plainDue_` is set, and a general `StoredText(tag)` that peeks the bag. A plain item switched to HTML gets a `htmlDue_` flag instead of stored HTML. `HTMLBody` then produces the HTML fresh from the stored text each time, and only a read of the whole bag stores it. `SetBodies` must clear `htmlDue_`. `Inspector` also reads bodies, so it needs friend access.

There are edge cases to watch. A raw MAPI write to `PR_BODY` on an item with due HTML must not change HTML already made from the earlier text. An invalid format must raise before anything is touched. Tests should check that `PR_BODY` is still the shared value after format changes. They should also check that the HTML matches through `HTMLBody`, `GetProp`, `SharedProp`, RTF and copies, and that the round trip back to plain leaves no stale HTML or RTF.